When the catalogue only has a server-side estimate of a table's row count, the structure view should still show it, but clearly marked as approximate and shortened to a readable magnitude (such as "≈ 1.2M"). Exact counts should keep printing in full. Showing no count is appropriate only when neither an exact count nor an estimate is known. Users of large tables should get a sense of size without taking a rough figure for an exact one.

Right now `row_count_text` returns the row count as the workspace prints it, or none when the catalogue lacks it, and `structure_title` builds "tracks   (5 columns, 0 rows)" from that. A `TableStructure` that carries an estimate with `row_count_estimated` set needs its own form: a "≈ " prefix and a compact magnitude. Exact counts stay unabbreviated, so 1234567 still prints as "1234567". I put the formatting in `row_count_text`, not in the title, so the title and any other place that shows counts agree. The header comment needs updating to describe both forms.

Rounding has tricky edges, and the test should pin them. Small estimates like 850 print whole. 100000 becomes "100K" and 340499 rounds to "340K". 999600 must carry over to "1M", not "1000K". Below ten of a unit I keep one decimal ("1.2M", "5.3B") unless it is zero ("1M"). At ten or more I drop it ("12M"). Billions need an int64. The test also checks that zero is exact "0" and that the title with an estimate reads "≈ 1.2M rows".